When a port's worker thread cannot be made during the start at application time, and the application closes the port while that start is still running, the close can wait for ever on a worker that will never exist. Closing in that case should return promptly and succeed. Afterwards the port should open again normally, get a working worker, and accept writes. This matters because a single failed thread creation should not hang the application or leave the port unusable.

Today the driver tests cover a start that cannot be scheduled at all. In that case the port still closes at once, and in-band settings do not wait for the missing start. They do not cover a start that is scheduled but fails while making the worker's ring-0 thread. The close path probably waits for the start to finish or for the worker to appear. If the making fails without telling those waiters that no worker is coming, the close never returns. I mean to fix the start path so that a failed thread creation ends the start the same way the unschedulable case does, with no worker and waiters released. Putting a timeout on the close would only hide the missing signal, so I won't do that.

To reach this case reliably, the simulated Vmm needs a one-shot knob that fails the next ring-0 thread a device makes. It should also run a callback in the making thread before failing. The device's thread-making code then has to consult it through TakeRing0ThreadFailure. The callback lets the test start CloseHandle on another thread in the middle of the making, and give it up to 200ms to look at the start. A close that waits for the start's end simply carries on once the failure is reported.

The test holds application time while opening, so the start cannot run before the knob is set. It then asserts that the close becomes ready within 30s and returns TRUE. Because the knob is one-shot, reopening gets a real worker, and a write of three bytes must succeed.